The tail-length estimate keeps its own copy of the echo-time rules: the 20 ms minimum, the two-second echo-line limit, and the 250 ms shimmer delay. The engine applies these same rules separately. The two can drift apart, and then the tail reported to the host no longer matches the echoes the engine actually plays. The engine and the tail calculation should take the clamped echo time and the shimmer delay from one shared definition. The tail estimate would then follow any later change to these values.

Today processBlock gets tL and tR from a file-local echoTime. It raises a request to at least samplesOf(sampleRate, minimumEchoMs) and caps it at capacity(line) of the main delay line. The tail calculation in tailSeconds does the same arithmetic in doubles, with its own minimumEchoSeconds and a capacity of 2·floor(sr). It also has a private shimmerDelaySeconds next to the engine's shimmerDelayMs. Both copies agree only by coincidence of constants. Nothing forces them to stay in step.

I want one public function in the engine header that both sides call. The obvious move is to expose echoTime as it is, but it needs a DelayLine, and the tail code only has the sample rate and the inputs. So the shared function takes the sample rate and a long long request. It uses 2·sampleRate (truncated to int) as the longest echo, with a comment that prepare builds the lines two seconds long. I need to check that prepare really sizes them that way, so this cap equals what capacity(line) returned before. The shimmer delay constant moves into the header so the tail code can use shimmerDelayMs/1000.

The request stays 64-bit, so a huge delayBase plus delayOffset cannot wrap. Negative or tiny requests clamp up to the 20 ms floor, and oversized ones clamp down to the cap. The tail code takes the larger of the two clamped echoes and divides by sr. Tests should pin down a few things: requests below the floor, exactly at the floor and cap, above the cap, and near the limits of long long. The tail's longestEcho should match the engine's tL/tR for the same inputs. The shimmer trip should still include 0.25 s.